Two separate interfaces describe the job compiler's two control calls, Set and Get with a code and a value. The designer window speaks to it through EngraverControl. The engrave plug-in uses CompilerParams together with its own CmdforgeParams wrapper. Both wrap the same two exports. We want one interface, owned by the job compiler, that the main window and the plug-in share. Then an engraver handed to either side is the same kind of object.

The main form keeps a raw EngraverControl pointer, engraver_, and SetEngraverControl stores it. The comment on it says tests leave it null, and then there is no engraver. Meanwhile the plug-in headers carry CompilerParams, and CmdforgeParams implements it by forwarding to SetSystemParams and GetSystemParams. That gives two abstractions over the same two exports. The main window and the plug-in cannot share one engraver object, and each new fake for tests has to be written twice.

I'll put a single ControlSurface type in jobcompiler/system_params.h. Next to the extern "C" declarations I'll add CmdforgeExports, a final implementation that calls the exports inline. The job compiler library owns those calls, so the interface belongs with it, not with the designer or the plug-in. In this form I'll swap the designer/engraver_control.h include for the jobcompiler header and retype engraver_ and SetEngraverControl. The null default stays, so tests without an engraver behave as they do now. The plug-in's models, dialogs, JobTargets, WaitWhileCompiling, PushSettings and Compiler() all move to the same type, and the wrapper in the plug-in goes away. The old headers probably have other users that still need a look. Tests should check that a fake ControlSurface passed to both sides receives the same Set and Get calls.